The graph dialogs each build their buttons with their own small copy of the same code. The plot dialogs and the export dialog both define a private helper that creates a push button and gives it an object name. The legend and active-curves dialogs also repeat, line for line, the right-aligned OK/Cancel row. This duplication lets the dialogs drift apart over time, and every new dialog copies the pattern again. I want one shared way to build named buttons and the standard OK/Cancel row. The dialogs must look and behave exactly as they do now.

Right now plot_dialogs.cpp keeps a file-local Button(text, name, parent). It makes a QPushButton with the given parent and sets its object name from a Latin-1 C string. export_dialog.cpp has an identical copy in its own anonymous namespace. Beyond that, TDlgLegend and TDlgActiveCurves each build the same closing row by hand: a new QHBoxLayout, an OK button named btnOK, a Cancel button named btnCancel, a stretch so both sit on the right, and then the row added to the dialog's vertical layout. The copies are identical, so nothing is broken yet. But any fix or tweak to how buttons get named has to be made in several places.

I'll move both pieces into a small shared header under app/graphs and include it from each dialog source. NamedButton keeps Button's exact signature and behaviour, so every call site changes only by its name. That covers TDlgGraphCaption's OK, the three toggle buttons in TDlgActiveCurves, and the four buttons in TDlgExport. For the OK/Cancel row, AddOkCancelRow(layout, this) builds the row, adds it to the layout, and returns both buttons as a pair. Callers bind them with a structured binding. Returning the buttons matters because the legend dialog goes on to change them: it loops over {ok, cancel} and calls setAutoDefault(false), so Enter renames the selected line instead of closing the dialog. The active-curves dialog probably wires ok and cancel to accept and reject just after this point. I need to check that wiring still compiles against the bound names.

I could have replaced the hand-built row with QDialogButtonBox. That would change button text, order on some platforms, and object names, and tests probably look buttons up by btnOK and btnCancel. So a thin helper that keeps the current layout is the safer choice. Keeping the helper small also leaves TDlgGraphCaption alone: it only has an OK button with setDefault(true), right-aligned directly in the layout, so it doesn't fit the shared row. The export dialog's Generate/Close row likewise has no stretch and different names, so it keeps its own layout code.

Edge cases are few. The object names must stay byte-for-byte the same, and the stretch must still come before the buttons so they stay right-aligned. The buttons stay parented to the dialog, not the layout, as before. Because the helper lives in a header included from more than one source file, it needs internal or inline linkage to avoid duplicate-symbol errors. The old anonymous-namespace copies must actually be deleted, or unqualified calls could become ambiguous. Any other dialog in the project with its own Button copy could switch over too; that still needs a look.

Tests should pin down that each dialog still exposes children named btnOK and btnCancel, plus the export and active-curves button names. In the legend dialog, pressing Enter in edtName must still not accept the dialog. In the active-curves dialog, clicking OK must still accept and Cancel must still reject.